On the design page, the paper width and height boxes are blank unless someone is making a new template. When an existing template is laid out, there is no way to see its paper size, even though the template stores one. The boxes should show, in whole millimetres, the paper size of whatever template is in use. That means after picking another template, after giving up a new template, and after saving a new one. When "新建模板" starts, the boxes should stay empty so the new size can be typed in.

Right now setNewTemplateMode only switches the two paper edits and the page-setup button on or off. The only code that touches the boxes' text is leaveNewTemplateMode, which clears them. layOutCurrentRow reads the template's row but never looks at the PaperWidth and PaperHeight columns, so an existing template always shows empty boxes. The test for giving up a new template even expects Page_W to be empty. That test needs to expect the delivered template's width instead.

I'll keep the paper size of the laid-out template in a member, m_paperTenths, held in tenths of a millimetre as the store keeps it. A showPaperSize helper writes it into the boxes as rounded whole millimetres. I could just write the text in layOutCurrentRow, but that fails when leaving new-template mode without re-laying out, because nothing would be left to restore from. A stored size lets setNewTemplateMode do the work in one place: clear the boxes when turning on, show the stored size when turning off. With that, the clears in leaveNewTemplateMode would wipe the size just shown. layOutCurrentRow updates the member and refreshes the boxes only when not in new-template mode, so typed input is not overwritten. After a successful save, the member is set from the typed millimetres times ten. Each value is shown only if it falls between 1 and TemplateStore::kMaxPaperMm; a zero or absurd stored value shows as blank rather than junk.

A test should pin down several steps in order. Loading shows the delivered size. Moving down the list shows 200×100. "新建模板" gives empty boxes, and Escape brings back 200×100. Saving at 230×127 shows that size. Going Home shows the delivered size again.